The engine currently rewrites the birth data it is given. It divides the typed minutes by 100 in place and replaces the typed day with the UT day. Callers therefore have to keep copies of what the user entered, and the record carries a separate field just for the day as typed. I want the birth data treated as read-only input. The derived minute fraction and UT day should end up in the chart record, so a chart can be computed from the typed birth directly.

Today ComputeTimeScales takes BirthData by non-const reference. It overwrites birth.minute with minute / 100 and builds clockTime from that. It saves birth.day into chart.dayAsEntered. When ZoneIndex gives a nonzero zone, it writes the zone-shifted UT day back into birth.day, and later code reads birth.day as utDay for JulianDayOf. Every caller copies the typed birth first, and the minuteShown field exists only because minute gets clobbered. My plan is to take birth as const and store the two derived quantities in the record as chart.clockMinutes and chart.utDay. chart.utDay defaults to birth.day, which covers the no-zone case (0 h UT of the typed date), and is overwritten with the zone-shifted value otherwise. Later steps read chart.utDay. I prefer this to keeping a modified local copy of birth inside the function, because the report and the comparison tests want these values too, and the record is where the engine's outputs live.

The arithmetic must stay bit-identical: the same float casts, the same order of operations, and utDay may still run past the end of the month. dayAsEntered and minuteShown go away, and report code that used them should read birth.day and birth.minute instead; that still needs a look. Other steps that read birth.day or birth.minute, such as ComputeAscendant, probably need checking too. Tests should confirm that for the bicentennial birth clockMinutes is 0.3 and utDay is 4.6041665, while birth.day stays 4 and birth.minute stays 30. The field comparison should cover utDay and clockMinutes.